Two layout problems in the Win32 windows. Logo labels, which use large Arial Black type, always get a fixed size of about 20 points. When a label's text is wider than its box, the text is clipped. If a name is split over two logo labels, the two halves can also end up looking inconsistent. The type should stay as large as it can while every logo label's text fits, and all logo labels in one window should share that size. This must hold again after a DPI change.

Separately, when ordinary non-tab controls overlap, the earlier-declared one currently lies on top. A forms designer does the opposite, so the later one should be on top.

The creation order in `erzeugungsreihenfolge` sets both the z-order and the Tab order, and the first window created ends up on top. Today it builds three groups. The tab stops come first, sorted stably by `tabindex`. The remaining controls follow in declaration order. The frames come last, reversed so that inner ones come before outer ones. Because the remaining controls keep declaration order, an earlier control is created first and so covers a later one. A forms designer stacks each newly placed control above the ones before it, so overlapping labels or pictures come out upside down. Reversing `rest` before joining the groups fixes this. It has no effect on the Tab order, since those controls are not tab stops. Tab stops and frames keep their existing order.

The font problem is in `schrift`. For the Arial Black family it hard-codes the height as -MulDiv(20, dpi, 72), regardless of how wide the label's box is. To shrink the type, I need to build the LOGFONT without creating and caching an HFONT. So I am splitting `schrift` in two. A const `schriftbild` returns the LOGFONTW. `schrift` keeps the cache lookup, calls `schriftbild`, and creates the font. In `schriftbild`, the Arial Black case uses a member `logo_hoehe_` when that member is nonzero, and otherwise falls back to the 20-point height.

The size itself comes from a new `logo_hoehe`. It starts at 20 points for the current DPI and gets the client-area DC of `hwnd_`. It then walks `elemente_` and keeps only the elements whose font key (via `schriftschluessel`) falls in the Arial Black family and whose text is non-empty. For each one it creates a temporary font at the current candidate height and measures the wide-string text with GetTextExtentPoint32W. It then restores and deletes that font. The box width is computed as pixel(x + breite) minus pixel(x), which keeps it consistent with how the control is positioned. If the text is too wide, the height is scaled by breite / cx and clamped to at least 1. Because the candidate height only ever shrinks, one pass leaves a size that every label already visited accepts. A label examined earlier at a larger size also fits the smaller one, so all logo labels can share a single height. The alternative would be a separate font per label, but that would break the "split name reads as one word" look and multiply the cache entries.

In `anordnen`, I reset `logo_hoehe_` to zero and then compute it again after swapping out the old fonts. This way every DPI change recomputes the size and no stale value carries over. The measuring code sets lfHeight explicitly anyway, so the reset is only for clarity. The computation has to run before the loop that places controls and assigns fonts, so that `schrift` picks up the new height.

There are some edge cases. A text extent of zero is guarded against. Empty texts are skipped. Scaling the height linearly is only approximate, because glyph widths do not scale exactly with hinting, so a result one pixel too wide is possible. That seems acceptable for now, but it is worth watching. `hwnd_` must already be valid whenever `anordnen` runs, which probably holds but still needs a look.

The header needs declarations for `schriftbild`, `logo_hoehe` and the `int logo_hoehe_` member. I should also confirm that `<algorithm>` is included for std::max and std::reverse.

A test should pin down several things. Among overlapping non-tab controls, the later-declared one must be higher in the z-order, while the Tab order of tab stops stays unchanged. A logo label with long text in a narrow box must get a height below 20 points, and its measured text must fit the box. Two logo labels must share the same height. The height must be recomputed after a DPI change.